The info window's icon appears blurry on high-density screens. It should carry the same design both at its normal size and at twice that size, so it looks sharp on dense displays and stays unchanged on ordinary ones.

The test windowIsFixedWithCloseOnly already checks the info window's frame: it has a close button and no minimize or maximize buttons. It makes no check on the window icon. If the icon only exists at 32 by 32, Qt probably scales that pixmap up on a dense screen, and that scaling is where the blur comes from. Adding a 64 by 64 rendering of the same design to the icon lets Qt pick the larger source when the device pixel ratio calls for it. I prefer that to drawing one large image and letting Qt shrink it, because a downscaled image tends to look soft at the normal size.

The part that needs changing is wherever the info window builds its icon, probably the window setup. It should add both sizes to the same QIcon. The test then reads info.windowIcon().availableSizes() and asserts that the list contains both QSize(32, 32) and QSize(64, 64). I use contains rather than an exact list so that adding further sizes later does not break the test.